When the daemon stops, it can sit waiting on a silent modem. The query currently at the port keeps sending commands, and each one takes over a second to time out. Every client queued behind it then runs a whole query of its own. The stop should end the running query and all waiting ones promptly, each reported as failed with status 1, and new queries should be refused.

Today ctl_query_modem takes a plain std::mutex with lock_guard, so a query that is waiting for the port blocks until the one ahead finishes. The query holding the port walks all its steps through ctl_at_command no matter what. Against a modem that never answers, each command costs over a second, and every queued client repeats the full sequence. Nothing lets a stop cut this short. I want a process-wide flag, an atomic int, that the stop sets. Queries check it before each command, so the one at the port leaves after its current command. It returns early, and because record.status is only set to 0 at the very end, it keeps the initial status 1.

Waiting queries are the harder part. A blocking lock never wakes to look at the flag, and I can't interrupt the holder's read. A condition variable would also work, but turning the mutex into a timed_mutex and retrying try_lock_for every 100 ms is simpler and bounds the delay. Once a waiter gets the lock, it checks again, because the stop may have come just as the lock freed up. The header needs a comment for the new stop call saying queries give up with status 1 and new ones are refused. The test should start three queries against a silent fake modem and stop once the first command arrives. It then checks that all three finish well within the time one queued query would take, that each has status 1, and that the modem saw exactly one command.